Databases at schema version 1.60 still have their name, title, spine-label and place indexes built case-insensitively in plain NOCASE order. New databases build these in German order, so umlauts sort where a German reader expects them (Öztürk after Lindgren, before Zander). Existing databases should be brought to the same indexes, without touching any rows, so that old and new installations sort alike. Separately, a database that lacks its version number, has an unreadable version, has no settings row or is missing a table or column should be refused with a clear German message. Today such a database can get through, for example when a backup is restored.

The ladder currently ends with the step from 1590000 to version 1.60 and app version 2.997, so 1.60 is the newest schema the program knows. The index definitions now give the name, title, RLabel and place columns German collation, but a database already at 1.60 keeps the NOCASE indexes it was made with. Nothing in the ladder revisits them. I need one more step, from 1600000 to 1.61 with app version 2.998. Every expectation that says "1.6" or "bis 1.60" in the ladder tests moves to 1.61. A 1.60 database is now simply a rung below current and should end at 1.61.

For the step itself, I could list the eight affected indexes by hand, but that list would drift from the schema definitions. It is better to walk `schema::tables()` and compare each index's stored sql in sqlite_master with what `schema::createIndexSql` would produce. Where they differ, I drop and recreate the index. The lookup by physical name should be case-insensitive, because old databases may differ in case. An index whose columns are not all present in the table is left out, because creating it would fail. Any other index that already matches is not touched. That keeps Barcode indexes on NOCASE, and it keeps the every-run block and a repeated run changing nothing on a current database. Only index statements and the version write run, so the other rows stay as they are.

The other need is a schema check that tells whether a database is one this program can take. It should accept a fresh database. It should also accept any older version the upgrade handles, and the result of upgrading it. It should refuse a NULL version, a version written with a decimal comma such as '99,0', a version above 1.61, an empty settings table, a dropped column such as Anrede in Kind, and a dropped table such as Medientyp. The backup restore should probably use the same check, so that a bad archive never reaches the live folders. I still need to check how the restore calls it. The messages go through the string table, like the existing "bleibt unverändert" texts.

Edge cases for the step: the German collation has to be registered on the connection before CREATE INDEX runs. That is probably already the case, since new databases get these indexes, but I need to confirm it. Version handling around the boundary matters too. A database at 1.7 must still be refused, with a message that now names 1.61.

For tests, I will set up a 1.60 database with 'Öztürk' and 'Zander' added as authors. First I assert through PRAGMA index_xinfo that kind__nameid shows NOCASE twice. Then I upgrade, recording every CREATE INDEX issued during step 1600000 through the beforeStatement hook. The recorded set must be exactly the eight German indexes. Afterwards kind__nameid must show GERMAN_NOCASE, while kind__Barcodeid and buch__BarcodeId stay NOCASE. The result should go from 1600000 to 1610000 with AppVersion 2.998.

Beyond that, I will compare the index lines of the catalogue with those of a freshly created database. The autor, verlag and medientyp rows must be unchanged. A query forced through autor__AutorName must return Ende, Funke, Lindgren, Öztürk, Zander. For the schema check, I will cover the fresh database, the oldest and 1.52 databases before and after upgrading, and each refusal case with its message.